When changing or reverting a tweak, the value is sometimes written successfully but its record could not be saved and is left waiting in the journal. The error toast in that case still begins with "Could not change '<title>':" (or "Could not revert '<title>':"), followed by a message explaining that the value was in fact written. The two halves contradict each other and mislead the user into thinking the change did not happen. In this case the toast should show only the explanatory message, without the failure prefix, in both languages, for change and revert alike.

Right now `reportChangeFailure` and `reportRollbackFailure` always pass a localized prefix to `session_.logAndShowError`. It is "Could not change '<title>': " or "Could not revert '<title>': ", with Turkish equivalents. That prefix is right when the write itself failed. But when the engine throws a `TweakBookkeepingError` whose case is `recordNotWritten`, the value already landed and only the record is pending in the journal. That error's own text says so, so the prefix contradicts it. The log line ("Failed to update …", "Rollback failed for …") is meant for diagnostics, and I leave it as it is.

I'll add a small helper in the anonymous namespace that takes the `std::exception_ptr`, rethrows it, and catches `TweakBookkeepingError` to check `errorCase() == Case::recordNotWritten`. Anything else, including other bookkeeping cases, returns false. Both report functions then pass an empty string as the user prefix in that case. Rethrowing is the natural way to inspect an `exception_ptr`. I could special-case this inside `logAndShowError`, but that function is generic and used with other areas. Deciding what the prefix should be belongs to the caller that chose it. I need to include the header for `TweakBookkeepingError`. I still need to check that `logAndShowError` handles an empty prefix cleanly, with no stray separator. I also need to confirm the bookkeeping error's message is localized and reads well on its own. The rollback path has an early return before the prefix is built, and it stays untouched.

Tests should feed each report function an `exception_ptr` holding a `recordNotWritten` bookkeeping error and assert that the toast text lacks the "Could not change" and "Could not revert" prefixes. They should also assert that another bookkeeping case and an unrelated exception such as a filesystem error still get the prefix. A null `exception_ptr` should not reach these functions. If it did, `rethrow_exception` would be undefined behavior, so I'll probably confirm callers never pass one.